In the launcher's repair, the locked-file dialog offers to skip the file or to stop. Both end the repair and send the launcher the same answer. The end-to-end test of the repair page only covers the stop path, and only by the commands sent. A player who skipped the locked file and one who stopped should be told apart in the repair's outcome. The test should drive the real page through both endings and check the status each one leaves, with a screenshot of the skipped state. That way a regression in the wording or in the commands is caught.

Today the test gives the page scripted events and clicks its buttons by id through a TestClick hook added to the start page's head. It records every command the page sends and takes screenshots under the build folder. The repair road it checks ends with retry and then abort on the locked-file dialog, so the expected commands are 60, 600, 6000, 800, 8000. That pins down what the page tells the launcher, but nothing about what it tells the player. A skip also ends the repair with 8000, so the command list alone cannot show whether the page said "stopped" or "skipped". The difference lives only in the page's status text.

So the test needs to read the status. I could pull the rendered text, but that depends on the locale, and this test runs in both languages. The status element, repairStatus, carries its translation key in a data-text attribute. That key is the same in Russian and English, and it says exactly which outcome the page chose. I'll add a second function, TestStatus, next to TestClick in the injected script. It sends the attribute's value back through App.send under a code of its own, 4646, kept as kStatusReport. On the C++ side, AskStatus calls it, like ClickOn calls TestClick.

The command handler has to catch 4646 before anything else treats it as a road command. It should push the argument into a new statuses vector and return early. Otherwise the report would end up in the recorded commands and break that expectation, which must list only the launcher-facing codes. I'm putting the check after the locale answer to code 10 and before the code-20 step kickoff. A report is never one of those codes, so the order only matters in that it comes first for 4646.

For the second ending I run the repair road again in the same page after the stop. I send FullCheck.OnStart and OnComplete with kTwoDamaged, click repairRun, and deliver Repair.OnDownloadComplete so the locked-file dialog comes up again. Then I click repairSkip, take the repair-skipped.png screenshot, and ask for the status. Reusing the page, rather than starting a fresh dialog, also checks that a stopped repair can be started over cleanly. The new steps add 60, 600, 6000, 8000 to the commands. There is no 800, since nothing is retried this time, and the same 8000 as the stop confirms that skip and stop share their answer to the launcher.

The expected statuses are "repair.fail.2" after the stop and "repair.fail.2.skipped" after the skip. I'm assuming the page builds these keys from the two damaged files and adds the suffix only on a skip. I need to check the page script and the locale files so that both keys exist in both languages. A missing key would otherwise show up only in the screenshots. The run must still end with 2 inside kBoundMs, and the view's LastError must stay empty. A typo in the injected script would surface there too.

I'm also updating the file's header comment to say that skip and stop both end the repair and are told apart in its outcome. A reader of the commands alone would otherwise think the two clicks are indistinguishable.